When a preset file cannot be loaded, the host is always told "Not a Zorvalinth preset", even when the file is missing or could not be read (for example "Too many open files"). The host should get the real reason, so users and developers can tell a bad file from a failing disk or system.

In presetLoadFromLocation I call applyPreset(path), but I keep only whether it failed and then pass the fixed text "Not a Zorvalinth preset" to presetLoadOnError. applyPreset already returns a std::error_code, so the reason is there and I throw it away. My fix is to keep the error_code and hand error.message() to the host. I call rig_.finishLoad() before the check, as now, because the fade-out from onBeforeLoad has to end even when nothing is applied. The message comes from the error's own category. For a file that exists but is no preset, the text stays the same only if applyPreset reports it through a category whose message reads "Not a Zorvalinth preset". I still need to confirm that.

The test table in PluginPresetLoad has to change. A text file that is no preset should still give "Not a Zorvalinth preset". A missing file should now give "No such file or directory". Both should stay refused and change nothing. A comment on the test should say that each refusal carries its own reason.